The test that checks the file picker's Japanese texts and whole columns waits for the type of a file in the folder view. It reads whatever sits in the first row, so it is flaky when another entry is listed first. It should wait for the row of the sample file named "sample.txt" and read that row's type.

At the moment the `type` lambda reads column 2 of row 0 under `list->rootIndex()` and takes that as the sample file's type. The folder is read in the background, though, and row 0 is not promised to be the file I care about. The order depends on how the model sorts, and other entries, such as a subfolder, may come first or show up before the file does. The loop then waits on the wrong row, or stops on a type that is not the file's.

I change the lambda to go through the model's rows under the root index. It matches column 0 against "sample.txt" and returns column 2 of that row. If the file is not listed yet, it returns an empty QString, so the polling loop with its 5000 ms limit keeps working as it does now. I look the row up by name instead of by a fixed index, so the test no longer depends on sort order. What follows the loop can stay as it is, since it still gets the same kind of string.